Choosing "Statistik" in the main window opens the evaluation window, but pressing "Datei auswerten" on a recording file only shows the "later version" note. Users cannot open statistics for a recording at all. Picking a file in that mode should open the statistics window for that file, titled with the file's name and on its first ("Meldung") tab. Its date filter should default to the day the recording begins. A statistics settings file should be created in the project when it is missing. The flow should also get an end-to-end test on the demo project.

Today `ApplicationWindows::Evaluate` handles only two cases. Modes DataUnits and Analyser go to `Analyser().OpenFile`, and everything else falls through to `dialogs_.Information(kLaterVersionNote)`. So the Statistics mode of the evaluation window reaches a dead end even though the statistics form already exists. There is no owner for that form in the application windows. That gap is the cause: nothing builds the statistics window and nothing routes to it.

I will give the statistics window the same lifetime as the analyser. It is created on first use and kept, with its own `QtDialogs` parented to it, and its `showHelp` forwarded to the main form. A new branch in `Evaluate` handles mode Statistics. I could close and recreate the form on each open, but keeping one instance is simpler. One instance needs one edge case handled: if it is already visible with unsaved changes, it must ask first. If `close()` is refused (Cancel), I return without touching it, so it stays on its current file. Otherwise `OpenFile` receives the folder, the file, the project directory and `Interface().FileBeginDate()`. The window is shown and raised only when that succeeds. The header comment on `Evaluate` and the class declarations need updating too. The fuzz seeds should probably also gain a statistics case that encodes the default settings with entries on every tab, followed by a recording.

The test runs on the demo project. It first deletes `kStatisticsFileName` from the project, so the "created when missing" behaviour is really exercised. It writes a recording named Woche under Antriebe, starting on 07.05.2008, with one extra event pair inserted. Then it triggers `MenuCommand::Statistik` and checks that the window is visible and in mode Statistics. It selects the Antriebe tree item, expects "Woche" in the first grid cell, and calls `DateiAuswertenClick`.

After that, the test should pin down several things. The file begin date must read "07.05.2008", and the statistics window must be visible. Its title must be "Statistik     Datei : Woche", with the exact spacing. The tab index must be 0. The date filter row's first Von value must equal the begin date, and the statistics file must now exist. Both windows are closed at the end so later tests start clean.